The window layer is being folded into a single form object that talks to one host interface. The split between a window and a driver goes away, and so does the separate host that only handled Timer1 and the close. The simulated desk still exposes `closed` and `closedByUser` as plain public flags that tests read directly. Those flags can drift from what the form actually asked the host to do. The legacy upgrade tests should instead ask the desk whether the window is closed, through `closed()`, so they keep checking the real close state once the desk follows the new host interface.

Today the legacy upgrade bench reads `desk.closed` as a bare member. It does this in three places: the poll-stopped check, `expectSucceeded` and `expectFailed`. Two single tests also read it: the start-up ended by InstallInc, and rom.bin vanishing before the upload. The port-loss tests do the same, and so does the user-close test with `closedByUser`. Under the new form, the close reaches the host as a `closeWindow` call. A field that someone must remember to set is probably the wrong source of truth. If the desk answers through an accessor, it can work out "closed" from whatever state it keeps for the host, and tests cannot write to it by accident.

I could leave `closed` as a public bool and have the desk's close handler set it. That would keep the tests untouched. But it would leave two ways to learn the same fact. It would also keep the desk's internals open to every test. Turning both into const queries matches `timer1Interval()`, which the bench already calls as a method. In this file the edit is mechanical: each read becomes a call, and the meaning of each assertion stays as it is. The port-loss file and the `closedByUser()` check need the same treatment, and the desk itself needs a look so the queries exist and are const, because `expectSucceeded` and `expectFailed` are const members.

The assertions should still pin the same outcomes. After success or failure the window is closed. When rom.bin cannot be opened it stays open, with only the "Cannot open file rom.bin." error and Timer1 stopped at interval 0. A start-up ended by InstallInc never closes it. A user close mid-upload still reports `closedByUser()` and ends the handler before the read timeout.